When the host asks the viewer to show a document, it cannot say where the document should open. It may add PDF open parameters after the name, such as "guide.PDF#page=12", "#nameddest=..." or "#search=...". The viewer should honour them. If a place does not exist in the document, it should open at the first page and show no message.

Today set_src takes only a path, and show_document always leaves the view at its start. A host that wants to point at a page, a named destination or a search term has no way to get the document there. The host side will split the name into a path and a place, without breaking real file names that contain "#". So the component needs set_src(path, place) with an empty default. It stores the place and applies it once the document shows, but only when keep_place is false, so a reload keeps the reader where they are. Applying the place may wait on the structure reader to resolve a named destination.

Edge cases: a failure message must drop any pending place and clear awaiting_destination_. Otherwise a later destination_read could move a view that failed. Pages are 1-based and get range-checked against page_count. Tests should cover an out-of-range page, an unknown name, and a failure arriving mid-lookup.